When a removable drive is unmounted after the drive list was taken, asking whether that drive is ready still says yes. The leftover empty mount folder reports the free space of the drive beneath it. A drive that has gone should count as not ready, with no error. Only unknown IDs should still be refused.

Right now `IsDriveReady` takes a QString and encodes it to bytes. It looks up the drive in `driveTable()`, which is a snapshot taken when the table was built. It then returns whether `platform().driveSpace` has a value. If a stick is unmounted after that snapshot, its mount point is still in the table. The empty folder left behind still yields a space figure, so the drive looks ready. I want the check to ask the platform for its current drives first. If the mount point is present now, space decides the answer. If it is absent but the table knows it, the answer is false. If neither knows it, it still throws "Not a valid drive ID". Reloading the table instead would lose its meaning as the set of drives the window was opened with. I also move the signature to a QByteArray mount point, to match `find` now taking bytes.

In the test, the string-literal callers change to byte paths. After the ready check passes, I swap in an empty TestPlatform through `setPlatform`. The same path must then return false without throwing. The unknown ID must still raise the existing message.